Converting many forms to data packets takes longer than it should. Every form shares the same 262-column layout, yet each packet rebuilds its full set of column descriptions from scratch. Text encoding to the single-byte code page also runs per character through a general path. Packets should be built faster, with output unchanged, including how empty text encodes.

Right now DatasetPacket::fromDataset reserves space in p.columns and appends columnOf(d) for every FieldDef in dataset.columns(). It sets the AutoInc flag in that same loop. Since every form has the same 262 columns, this builds identical PacketColumn lists over and over. I plan to keep the last FieldDef list and the PacketColumn list made from it in thread_local storage. I rebuild only when the incoming definitions compare unequal, and then assign the cached list to p.columns. Because QList shares its data and copies only on change, later packets share one buffer. Thread-local storage avoids locking and keeps threads from racing on the cache. The comparison still walks every column, which I expect to cost less than rebuilding. The AutoInc check has to leave the loop, so I use std::any_of over the definitions, which needs <algorithm>.

Alongside this I am tightening Cp1252::encode. It takes a fast path for code units below 0x80 and writes into a buffer sized once. I add an early null return for empty input so callers see no difference. Tests should pin down a mixed string such as €, è, Ÿ, z, ÿ mapping to the expected bytes. They should also check that both a null and an empty QString encode to a null QByteArray. For packets, a test should confirm that columns match before and after a change in layout.